In sanitized builds the GP fuzz tests cut corners: the truncation test checks only every third prefix length, and the mutation test runs just 500 mutations per file. Truncation bugs at skipped offsets can slip through. Sanitized runs should check every prefix length and more mutations.

Right now, under FRETLARK_SANITIZED, the EveryTruncationFailsCleanlyOrKeepsWholeBars loop steps through prefix lengths in jumps of kTruncationStride, which is 3 there and 1 in normal builds. So the sanitized run, the one most likely to catch memory errors on a short read, never tries two thirds of the cut points. A parser bug that only shows up when a read stops one or two bytes into a field could be missed there. The per-file mutation count is also much lower, 500 against 3000.

I'll drop the stride constant entirely and let the loop advance by one in every build, from 0 up to file.size() exclusive. This is simpler than keeping a constant that is always 1. I'll also raise kMutationsPerFile under the sanitizer to 1000, as a better balance between coverage and runtime, while leaving the unsanitized value at 3000. The early exit on HasFatalFailure stays as it is, so a failure still stops the loop.